The benchmark's comparison of the extraction (按钮6) against grep reports elapsed wall-clock time only. On a busy machine that figure swings from run to run, so the extraction/grep ratio, whose target is at most 1, is hard to trust. The extraction and grep measurements also take a fixed best of three runs rather than the run count the benchmark uses elsewhere. I want each measured row to also report processor time, covering both this process and the programs it launches, plus a processor-time ratio for extraction/grep. The benchmark should keep printing figures and never fail.

Today `best` runs a lambda a given number of times and keeps the smallest elapsed time measured with `Clock`. The table has two columns, "best ms" and "found". Both ratios at the end, folder search/find and extraction/grep, are computed from `bestMs`. For extraction and grep, `best` is called with a literal 3, not `kRuns`. `kRuns` is probably what the other measurements already use, and that mismatch makes little sense for the two rows whose ratio we care most about. Elapsed time includes any time the process waits for the scheduler, so a loaded machine inflates it unevenly across runs.

Processor time varies less, so I want a second figure beside each elapsed one. For work done inside this process, `getrusage(RUSAGE_SELF)` gives user plus system time across all threads. I take it before and after each run and keep the minimum difference, just as `bestMs` is handled. That alone misses the grep and find rows, because most of their work happens in child processes spawned by `runCountingLines`. `RUSAGE_SELF` does not include children. I could read `RUSAGE_CHILDREN` around each run, but that counts every waited-for child regardless of where it came from. Collecting usage right where each child is reaped is more direct. So I replace `waitpid` with `wait4`, which returns an `rusage` for that exact pid. I add its time to a running total, `gChildCpuMs`, and each run's CPU cost becomes the change in own time plus child total.

A helper `cpuMs` turns an `rusage` into milliseconds by summing user and system seconds and microseconds. `ownCpuMs` wraps `getrusage`. The global accumulates only after `wait4` succeeds, and the EINTR retry loop keeps that ordering. If the wait fails for another reason, the function returns -1 before adding anything, and that child's time is simply lost. That is acceptable in a benchmark that only prints. `Timed` gains `bestCpuMs`, initialised to 1e300 like `bestMs`, so that the first `std::min` takes the real value.

Interpreting the figures needs care. Processor time can exceed elapsed time if the extraction runs work on several threads, because `RUSAGE_SELF` sums all threads. The header comment on `bestCpuMs` should say that it covers this process plus the programs it ran. The extraction's CPU figure also includes whatever Qt work the button click triggers in this process. The grep figure includes this process reading the pipe and counting lines, on top of grep's own time. The two numbers are comparable, but I should not read the CPU ratio as a pure algorithm comparison. The elapsed ratio stays on the same line, and the "target at most 1" wording does not change. The processor-time ratio is added after it as a second reading.

For output, the four near-identical `printf` calls become a small `line` lambda that prints the label, best ms, cpu ms and found count. That keeps the new column consistent across rows. The header gains "cpu ms" between "best ms" and "found". The folder search/find ratio line stays as it is, on elapsed time. The new `sys/resource.h` include provides `rusage` and `getrusage`; `wait4` is declared in the already included `sys/wait.h`.

No test asserts on this program; it prints and never fails. The thing to check by running it is that the cpu column is non-zero and plausible for the find and grep rows. A near-zero value there would mean the child time is not being picked up. I should also confirm that extraction and grep now take `kRuns` runs like the rest, and that the extraction/grep line shows both ratios.